The automatic straightening angle comes out wrong on photos of buildings taken while looking up or down. In those shots the vertical edges converge, so each leans by an amount that grows with its distance from the centre. When most of the strong verticals sit on one side of the frame, the reported angle follows their lean rather than the camera's actual roll. The detector should read the roll as it would appear at the frame's centre column. A clear horizon should still win when one is present, and frames with neither should behave as they do now.

Today both entry points, `measureHorizonAngle` and the worker in `detectHorizonAngle`, pass the reduced grey frame to `measureGrey`. That function scores candidate tilts with `coherence`. Edge votes near a candidate tilt are summed with their polarity along lines of that tilt, over both axes, and the squared sums are added. The best tilt is found with a coarse step and then a fine one, and the result is `roundToTenth(-tilt)`. This works when straight edges share one true direction. Under perspective, though, the verticals of a facade are not parallel. The centre's own vertical leans only by the camera's roll. An edge farther out leans more, in the direction set by which side it stands on. If the edges are one-sided, the strongest shared tilt is some average of their leans and is biased away from the roll.

So I want a measurement that models the lean explicitly. I'll detect straight segments with OpenCV's line segment detector. For each near-vertical segment (|dy| > |dx|, folded tilt within `kMaxTilt`, length at least `kMinVertical` of the height), I record the column where its line crosses the centre row, normalised by width, and its tilt, weighted by length. Then I fit tilt against that column with a weighted straight line. The intercept is the lean at the centre column, and the answer is its negation, as in `measureGrey`. Adding a perspective term to the coherence search would be a harder, two-dimensional search. The segment fit separates slope from intercept directly.

The fit needs outlier handling, because window frames, signage and diagonal clutter still get through the tilt filter. I'll run five rounds of refitting. The first two keep segments within 3 degrees of the current line and later rounds within 1 degree. I give up, returning nothing, if fewer than three segments survive or their total length falls below `kMinVerticalTotal` of the height. If the spread of columns is tiny, the variance is near zero. Then I drop the slope and use the weighted mean tilt, which is the right answer when every edge stands at the centre anyway.

A real horizon is more reliable than any vertical fit, so it goes first. If the longest near-level segment spans at least `kHorizonSpan` of the width, I use it. Its own angle is coarse, so I refine it by scanning `coherence` within `kFineReach` of it at `kFineStep`. That scan uses only the row-wise axis, so the verticals, which may be converging, cannot pull it. For that I give `coherence` an `axes` count. The default 2 keeps every existing caller unchanged, and it is clamped to at least one axis. When neither path applies, the new `measureFrame` falls back to `measureGrey`, so frames without usable segments keep today's behaviour. Both entry points switch to `measureFrame`.

The detector wants 8-bit input, so I convert the grey frame with `convertTo(CV_8U)` and no scale. That assumes the grey values already sit in the 0–255 range, which I still need to check against what `greyAtSize` produces. The added cost is one segment pass, plus an extra vote pass only when a horizon is found, which seems acceptable at the analysis size.

The test should draw a facade seen looking up, with all its dark columns right of centre, so the leans are one-sided and reach about 15 degrees at the edge. The whole frame is then rotated by a few known tilts, zero included. It should check that the reported angle is the negated tilt within 0.3 degrees. The existing tilted-landscape tests must still pass, which checks the horizon path and the fallback.